Pages cannot tell whether a database connection accepts changes. An Access file is always read-only, and an SQLite file opened with Mode=Read is too, yet the connection reports no such mode. Users fill in forms only to have the save fail. The connection should report read-only mode (adModeRead) so pages can warn users beforehand.

Right now AdoConnection::Open leaves mode_ unchanged once the provider opens, so conn.Mode reads the same for every source. ProviderConnection has no way to say a source refuses writes. Access refuses them statement by statement through refuseWrites, and SQLite knows internally when it opened a file read-only. I plan to add a virtual readOnly() to ProviderConnection that defaults to false. AccessConnection returns true. SqliteConnection asks sqlite3_db_readonly on "main", so the answer comes from the actual open flags and I don't have to parse Mode from the connection string myself. AdoConnection::Open then sets mode_ to 1 when readOnly() is true.

In this SQLite provider test I'll pin down both cases against the chinook fixture. Opened with no Mode, the connection is not read-only. With Mode=Read it is. That makes sure the plain open stays writable and the Mode option really reaches SQLite. I need to include data/provider.h here to get openProvider.